Correcting a recording along a session's edited curves should produce its output file exactly as the ordinary correct command does. The container should follow the output's extension, --bits should set the sample width, and the input's encoding should be kept when --bits is not given. The result should be lined up with the input unless --keep-latency is given, and "-o -" should stream a WAV to standard output with the summary on standard error. Multichannel input should be mixed down to one channel, and this should be reported. An unknown extension should be refused before anything is read or written, so that scripts can rely on the same behaviour from both ways of correcting.

Users reach for the correct command with a session after editing curves, and they expect the file it writes to behave like the one from a plain correct run. The output rules should be identical: the extension picks the container, --bits picks the samples, the input's encoding is otherwise kept, the latency is compensated unless asked otherwise, and "-" means standard output. If the session path chooses its format or alignment differently, a script that swaps one invocation for the other silently gets a different file. So I want the session variant to go through the same output handling rather than carrying a parallel copy of it.

Around the subcommand definitions, the --quiet flag is currently added inline inside AddPassOptions with the text "No progress bar and no summary line." I want this correct variant to offer --quiet too, with wording that fits it. So I am pulling the flag into a small AddQuiet helper that takes the help text. The help strings for --from/--to, --scale, --key and --delay also get clearer wording while I am there, since they describe the same session-driven workflow. I still need to check that the correct subcommand actually registers --bits and --keep-latency and routes its output through the shared writer. I also need to check that it refuses an unknown extension during argument validation, before the input is opened or the session read.

For the test I build a stereo 16-bit PCM input whose second channel is the first at half level. Then I track it with --seconds 10 and make a curve, so the real path runs end to end. Writing to out.flac with --bits 24 must yield FLAC with PCM_24 and one channel, with as many frames as the input has samples. A mono result confirms the mixdown.

For alignment I compare two runs, one default and one with --keep-latency. Each must be exactly as long as the input. Each sample of the aligned output must equal the kept-latency output 30 samples later, with zero differences over the whole overlap. Equality alone could pass on silence, so I also require more than half the aligned samples to exceed 1000 in magnitude. The default run's format must stay WAV PCM_16, which proves the input's encoding is kept.

The standard-output case checks that the stream starts with "RIFF" and that its size minus a 44-byte header is two bytes per frame. That means a plain 16-bit mono WAV with nothing else mixed into stdout. Standard error must mention "into standard output along the curves of" and "mixed down to one channel". Last, out.xyz must exit with status 2, and the directory listing must still hold only the five files created earlier. That pins down that the refusal happens before any output file appears.